The start-up list's message has no bound on its height. It names up to twenty files, but any name, either of the two folder paths at its top, or a refusal reason can be as long as the list line or the vehicle data makes it. On a small screen the box can grow past the screen edge, and its buttons can no longer be reached.

A junk line's control characters, including one that breaks a line, also reach the box raw.

The message should fit a small screen whatever the list holds:
- Long paths and names are shortened in the middle.
- Long reasons are shortened at the end.
- Fewer files are named when their lines are long, and the rest are counted.
- Control characters appear as visible signs.

Today `LoadAutoVehicles` builds one message that opens with the list's path and the vehicles folder. It then names at most `kMaxFilesNamed` (20) files, each with the lines naming it and any refusal. `ShownName` turns a NUL byte into "␀" and otherwise passes the name through untouched. The refusal text is appended whole. So the cap bounds how many entries appear, but not how tall the box gets. Twenty names of a few hundred characters each, or a refusal that quotes a long vehicle name, wrap into far more lines than a small screen holds.

A byte cap per string would be the obvious patch, but it is wrong twice. It can cut a UTF-8 sequence in half, and bytes are not width: "Ä" takes two bytes but one letter's room. Instead I measure in width units, estimating a message line at `kLineUnits` = 80 units, roughly 400 pixels of text. Then I give budgets:
- a name gets one line (`kNameUnits`),
- a reason gets two (`kReasonUnits`),
- each opening path gets a line and a half (`kPathUnits` = 120).

Names and paths lose their middle, because the start locates the file and the end carries the extension. A reason loses its end, because its opening already says what went wrong. The shortening helpers go in a separate ShortenedText header so the test can check widths with `WidthUnits`.

Height across files also needs a budget. `FileLine` builds one entry, and `FirstFilesWithin` walks the files, stopping at either the file cap or `kMaxLinesNamed` = 24 estimated lines, whichever comes first. Files past that point join the "and N more" count. The twenty-file cap stays, so short names read as before.

The edge cases come from junk lines. Control characters become their Unicode control-picture signs: U+0001 as ␁, DEL as ␡, NUL as ␀. NEL (C2 85) becomes ␤, so the message box cannot break a line on it. Bytes that decode to no character each count as two letters wide. That way, a line of thousands of invalid bytes is still cut down to one line of width rather than slipping through as "narrow" text. A reason can itself contain a long vehicle name of wide characters. Shortening it at the end must still land just under its two-line budget and close with an ellipsis.

The test builds a 200-character application folder and 25 vehicle files with 116-character stems that are not valid data. It checks the opening exactly: both paths show 59 characters, the ellipsis, then 59 characters, and the first name shows 39 characters on either side. Each entry is a full name line plus a reason, so two lines each, and twelve fit. The test checks that file 21 is named, 22 is not, and the text ends "and 13 more." A junk line checks the signs and the shortened run of 0xFF bytes. Two vehicles whose names share 15 "Ä" check that the reason keeps its start, ends in an ellipsis, and measures between 150 and 160 units.

I am also tightening the two-hundred-vehicle test. It now compares the whole text for three lists:
- one with a repeat and one file left out,
- one with no repeat and one file left out,
- one with two files left out ("and 1 more after it").

For each, it checks that exactly 200 vehicles are loaded. I still need to confirm the limit-message path produces each of these exactly once.